When a zero-mode reply (command 0x8D) carries a data byte other than 0x00, 0x01 or 0xFF, the parser still reports a zero-mode reply. It hands over a combo index that names no item of the combo box. Such replies should be dropped, not applied, so the UI never gets an out-of-range selection.

Today, once the checksum passes, sensorReply sets reply.kind to ZeroMode right away. It then reads byte 7 as a signed qint8, or uses 0 if the frame is seven bytes or shorter. It maps -1 (0xFF) to 1 and passes every other value through unchanged. So a byte like 0x8D turns into a negative index, and 0x05 becomes index 5. Neither names an item of the combo box, which only has indexes 0 and 1.

My plan is to compute the index first and set the kind and index only when the value is 0, 1 or -1. Otherwise the reply keeps its default kind, which the tests probably see as Dropped. I'd rather drop the reply than clamp the value, because guessing a mode from a bad byte would mislead the user. The short frame with no data byte still gives index 0 and is still taken. I also need to update the zeroModeIndex comment in the header and add a test row for a frame carrying 0x8D that expects Reply::Dropped. The existing FF, 0 and no-data rows should keep passing. The include order is tidied on the side.